Several GUI interop test fixtures each repeat the same start-up steps. They start a populated real core client, write a saved-connection settings file pointing at it, launch the program, wait for the main window, and then locate the client page. Each copy does this a little differently: one waits for the Connected tab image, one scans notebook pages, and one looks widgets up by raw ID. The active-transfers test should get its connected client page the same way the other interop tests do, with no per-file copy of this boilerplate.

Today ActiveTransfersInteropTest derives from CProgramTest and does all the start-up itself in SetUp. It starts m_client, writes the settings file with SavedConnectionText for 127.0.0.1 using the client's password and port, and calls the base SetUp. It then waits for the main window, asserts WaitForHostTabImage reaches Connected within kPatience, and uses FindClientPage to get m_page. Only after that does it fetch GetActiveTransfers and expand the list. The active-tasks and client-page interop tests carry near-identical copies, and they have already drifted apart.

I'll have this fixture derive from the shared CRealClientPageTest, which owns the populated CRealCoreClient and the m_page pointer. I'll drop the local m_client and m_page members and the Interface and MainWindowSupport includes here. The one subtle point is that ASSERT_* in a helper SetUp only returns from that function. So after calling CRealClientPageTest::SetUp() I check HasFatalFailure() and return early, rather than dereferencing a null m_page. A shared base is better than a free helper function because both the client's lifetime and the page pointer belong to the fixture. It is probably worth checking that the base waits for a Connected tab as this file did, not merely for any client page as the old ClientPageInteropTest did. The transfer assertions depend on real client state.

The other two interop files move to the same base, one of them via a plain type alias. The existing transfer tests are the check. They should still find the download and upload entries within kPatience once the page is connected.